The history window benchmark measures only one moment: the first paint of the window, with the batch list filled. The history window now reads a batch's tasks and attempts on a background reader thread, so the newest batch's tasks can arrive well after that first paint. As a result the benchmark reports an opening time that says nothing about when the user actually sees the tasks. The benchmark should report both figures: when the window first paints and when the newest batch's tasks are shown and painted. The under-200 ms goal should be judged on the second.

Today `open_once` builds a `HistoryWindow`, shows it, and spins `processEvents` until the paint watcher reports the first paint of the pictures, with a 10-second cap. It returns that one elapsed time. It complains on stderr if nothing painted or if `state_text()` contains "无法". That used to cover everything, because the window read the newest batch's tasks and attempts from the store synchronously during construction. The window now hands that read to a reader thread and sets `loading()` while the answer is pending. So the first paint can happen with the task list still empty, and the number the benchmark prints no longer means "the user sees the history".

I'll keep the first-paint figure, because it still says how quickly the window appears. After it, I'll wait for the tasks. Once the paint is seen, I loop while `w->loading()` is true, under the same 10-second budget. I use `processEvents(QEventLoop::WaitForMoreEvents)` so the loop sleeps until the queued `batch_read` signal from the reader thread is delivered, rather than busy-spinning and stealing CPU from that thread. When the tasks land, the window only schedules a repaint, and I want the paint inside the measurement. So I call `w->repaint()` to force a full, synchronous paint before taking the second timestamp. Waiting for another paint-watcher event would be possible, but the watcher is tied to the pictures, and it isn't certain which widget repaints first; a forced repaint is simpler and deterministic. `open_once` then returns a pair: shown and filled.

The failure check changes too. The right condition is now "still loading after the wait", not "never painted", so the loop that timed out is the one reported. The "无法" text check stays. An empty batch, or a read that ends in an error, should still clear `loading_`, but I should look at `on_batch_read` to confirm it always does. If it doesn't, the loop would sit out the whole 10 seconds and report a failure, which would at least be visible.

Next is reporting. `bench::interleave` returns `Rounds` of single doubles, and I don't want to widen that helper for one benchmark. So both lambdas push their pair into a local vector and return 0.0. The interleaving and the round count stay the same, and I ignore the dummy result. The `line` lambda rebuilds two `Rounds` from the collected pairs and prints first, median, and worst for each. The met/MISSED verdict is taken from the worst "tasks shown" time, since that is what the 200 ms goal is about. The cold single-batch opening in a fresh process prints both numbers and judges on the second as well.

New includes are `<QEventLoop>` for the wait flag and `<utility>` for `std::pair`. The tests were already adjusted on the window side to wait on `loading()`, so nothing here needs to change for them.

As for verification, the benchmark is not a unit test, but it should show, for both the 100×100 and the 1×10,000 layouts, a tasks-shown time that is never below the window-painted time. It should print no stderr complaint in a healthy run. Any regression where the reader never answers would appear as the complaint plus a tasks-shown figure near 10 seconds, instead of going unnoticed.